When the ChatBot's sanctions pass punts or warns players, nothing records who was punted or warned and for what reason. The server's history should hold those sanctions, attributed to the ChatBot, alongside the ones an admin takes from the console. Without that, the record of who was sanctioned is incomplete.

Today CShamed queues the caught players and the pass turns them into punt and warning commands. Nothing on the TabModels side learns which sanctions those commands carried out, because RunSanctionsPass only returns the lines shown in the chat. I will have the shamed list keep a record of every sanction it actually issues: whether it is a punt, the player, and the reason built from the command and its text, as in "BYE boom". The tab then drains that record after the pass and writes each entry to history with the chatbot source. I am not parsing the outgoing command texts back into sanctions, because the shamed list already knows the player's name. The console's own command recording has to skip commands the pass sends, otherwise the same sanction would be logged twice.

The test should check several things. A catch with no id is aborted, so no punt is recorded for it, and Zed should not show up. Order matters: the record follows the order of the commands the pass sends, so Bob's punt comes before Ann's warning even though Ann was caught first. Taking the record must also clear it, so a second take comes back empty and the same sanction is never recorded twice.